Today the simulation core reaches the game, renderer and network through a scatter of separate hook structs. Each subsystem keeps its own static copy and its own setter: bike appearance, terrain rendering, track loading progress and erosion. So the game has to install each one separately, a headless build has to know about every one of them, and responsibilities overlap. We want one shared set of seams, grouped by who provides them (drawing, game, network, recording), so that installing or omitting a front end happens in one place.

Right now the bike code keeps a file-local BikeAppearanceSeam with create and destroy function pointers, installed through set_bike_appearance_seam. create_bike calls create only when it is non-null and stores the result in bike->appearance. destroy_bike calls destroy only when the appearance is non-null and the hook is set. The terrain, track-load and erosion code each follow the same pattern with their own structs. Terrain texture loading, terrain setup and height-change notification sit in a render seam. Progress and pump sit in a track-load seam. Ground-changed marking, the server send and the record callback sit in erosion hooks. The same kinds of callback (drawing, game UI) end up split across owners for no good reason.

I'm moving all of these onto shared seams from a common header. For bikes, the appearance create and destroy become members of the drawing seam, next to texture loading and terrain setup, because they are drawn-side concerns. BikeTextures stays in the bike header, since it is still the argument type. I'm dropping the static copy and the setter here rather than keeping a forwarding shim, because the game should install the drawing seam once. The null checks have to stay exactly as they are, so a headless run with no drawing seam still builds bikes with a null appearance and destroys them cleanly. destroy must still be skipped when the appearance is null. Any caller of set_bike_appearance_seam in the game probably needs to move to installing the drawing seam, and that still needs a look. A test should create and destroy a bike with no drawing seam installed, and with a stub seam check that create is called once and that destroy receives the same handle.